Every term list in a term graph, meaning the master `terms` list and the on/off/don't-care lists kept for each output, currently manages its own entry storage. The lists of one graph should draw their entries from storage shared across that graph, so allocation stays cheap even when there are many outputs.

At present `TermList` is built from a pool, a group and an id, and `OutputTermLists` hands just those three to its on, off and dc lists. The entries member gets no outside storage, so each list probably allocates on its own. A graph has one `terms` list plus three lists per output, so that is a lot of separate allocations. I am adding a `SegmentArena` member, `listSegments`, to `TermGraph`. `OutputTermLists` will take a pointer to it and pass it to each of its three lists. `InitGraph` will pass it to `terms` and to every `outputLists` entry.

Member order matters here. Lists give their segments back when they are destroyed, so the arena has to outlive them. For that reason I declare it ahead of `terms` and `outputLists`, since members are destroyed in reverse order of declaration. The `TermList` segments parameter defaults to nullptr, so callers that don't pass an arena keep compiling. I still need to check how entries behave when the arena is null. A test should build a graph with several outputs, fill and drain the lists, then re-run `InitGraph` and destroy the graph cleanly.